Today, SceneObject::Update is the only place that works out an object's world matrix from its motion mode (free, look-at, keyframed, matrix track or fixed), and that dispatch is buried in the middle of the animate step. Callers that need to recompute the transform for the current mode cannot do it without the rest of Update. The mode-based transform step should be reusable by itself, and Update's behaviour must not change.

In Update, when kUpdateAnimate is set, the code does three things in order. It resets world to the parent's world, or to identity when there is no parent, unless the mode is Fixed. It copies that into parentWorld. Then it switches on motionMode: Free and LookAt go to UpdateFreeMotion, MatrixTrack to UpdateMatrixTrack, Keyframed to UpdateKeyframed, and Fixed does nothing. After that comes the callback, and then the children if kUpdateChildren is set. I want to pull only that switch out into its own non-virtual member, UpdateTransformByMode, declared next to UpdateFreeMotion with a short comment. Update then calls it at the same spot.

I leave the world and parentWorld reset out of the new function. The per-mode updaters probably build on the parentWorld that Update sets up just before. Keeping the reset in Update keeps its order of effects exactly as it is now. It also means anyone calling the new function directly has to have world and parentWorld prepared first.

A test should check that each mode produces the same world matrix as before. Fixed must leave world untouched. LookAt must still take the free-motion path.